The fast multi-lane synthesis path is slower than it needs to be. Every batch of lanes computes the sample phase with a full double-precision division by the period, and the sine polynomial is evaluated as one long serial chain of dependent multiply-adds. Both keep the loop waiting on latency. I want this loop to run faster on targets with fused multiply-add. The samples must stay identical to the reference computation, including the degenerate frequency-0 case where the period becomes infinite, and targets without fused multiply-add must keep working unchanged.

Right now `SynthesizeFast` builds `index * phaseFactor` for each batch of lanes, divides it by `periodLanes` with `L::Div`, and rounds the result to float to get theta. The comment above it promises that this matches the reference exactly: same product, same quotient, same rounding. `FastSine` then reduces theta by pi and evaluates the odd polynomial by Horner's rule over `kSineCoefficients[6]` down to `[0]`. That is six dependent multiply-adds in a row, followed by the final `x + x z p`.

There are two costs. The vector division has long latency and poor throughput compared with multiplies. Horner's rule also serializes the polynomial, so every step waits on the one before it. I can't just multiply by a precomputed `1/p`, because `RN(a * RN(1/p))` is not always `RN(a/p)`. Theta is rounded to float afterwards, but a one-ulp miss in the double can still land on the other side of a float rounding boundary, and then a sample differs from the reference.

With fused multiply-add I can recover the exact quotient. I compute `r = RN(1/p)` once per run and `q = RN(a r)` per lane. One fused operation then gives the exact residual `e = a - q p`, and `q' = RN(q + e r)`. Under Markstein's conditions (r within half an ulp of 1/p, q within an ulp of a/p, binary64 round-to-nearest, no overflow or underflow) `q'` is the correctly rounded `a/p`. Those conditions hold here, since the indices are whole numbers below 2^33 and the period is an ordinary float. I'll put this in a small helper templated on the lanes type. When `L::kFusedMultiplyAdd` is false it falls back to `L::Div`, because without a fused residual the correction can't be made exact.

Frequency 0 needs care. `kSamplesPerSecond / 0.0f` is infinite. Then `r` is 0 and `q` is 0, but `0 * infinity` in the residual would be NaN. So when the period is infinite I pass 0 for both the reciprocal and the period used in the correction. Then `e = a`, `q' = a * 0 + 0 = 0`, and theta is 0 as in the reference. The non-fused path still divides by the real infinite period and gets 0 too. `std::isinf` probably means including `<cmath>` if it isn't already included.

For the polynomial I'll switch to Estrin's scheme. I form `z`, `z2` and `z4`, build the pairs `c1 z + c0`, `c3 z + c2` and `c5 z + c4`, then combine them with `z2`, fold in `c6 z2`, and finish with `z4`. This cuts the dependent chain from 6 to 4 deep. A local lambda picks fused or separate multiply-add, so both paths share one expression. Estrin rounds differently from Horner, so the sine can change in its last bits. Theta is untouched by this, but the final scaled value may shift slightly. I still need to check that the existing comparison against the reference, and the sample quantization in `StoreSamples`, tolerate that.

Tests should compare the corrected quotient with a true division over long index ranges and several periods. They should reach indices near the top of the range, where `a` is large and the rounding is most delicate. A separate case should pin down that frequency 0 gives theta 0 and no NaN samples. The existing fast-versus-reference sample comparison should run on both fused and non-fused lane types, so it covers both the new polynomial evaluation and the division fallback.